Several source files, including the catalogue export code, its SQLite helpers and the session and grid-editing tests, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. One include block is also out of alphabetical order. This makes diffs noisy and lets formatting drift further with each edit. I want these files to conform to the formatter's output, with no change to behaviour, SQL text, messages or test expectations, so that later changes show only real edits.

The export code builds SQL with QStringLiteral and .arg(), throws AppError with a Swedish message when a column is missing, and pads fixed-width records after Cp1252::writeFromUtf8. All of it works. Its layout is the problem. Statements such as the Eqv query ending in "ORDER BY RAD, rowid" followed by .arg(designation) sit on one line that is clearly longer than the others, probably past the configured limit. Other statements are split by hand with odd continuation indents. The prepare call for the type-sorted article query is one example, with its .arg chain hanging far to the right. The RecordWriter line that picks between writeFromUtf8 and zero is another.

The cause is almost certainly that these edits were made without running the formatter. The same pattern appears in the SQLite wrapper (compareSwedish, clng, likeIgnoringCase, the Statement constructor, the function registration in Database::open) and in the tests. The tests have the same trouble in the storedDesignation helpers, the QTest::addRow chains and the data rows for viewShowsTheSelectionAnOperationLeaves. In the grid-editing test, the include of QStatusBar also sits before QSettings.

I would rather run clang-format with the existing project configuration over every affected file than rewrap lines by hand. Hand fixes would satisfy my eye but not the tool, and the next run would move them again. Letting the formatter decide also settles the style choices consistently. It breaks after the assignment when the right-hand side fits on the next line. It starts a member chain such as db.scalar on its own line. It aligns the ':' of a ternary under its '?'. It sorts includes. I will accept whatever it produces, as long as it does not change meaning.

That limit is the edge case I have to watch. Every SQL statement and user-visible message must come out with exactly the same characters. Where a literal is already split into adjacent pieces, as in the COUNT(*) query, the Designations ordering with COLLATE SV and the trigger text in the failed-save test, the pieces only move and their contents stay the same. I will read through the result to confirm no literal gained or lost a space at a split point. Many literals contain Swedish characters such as "BENÄMNING", "Fältet" and "sökvägen". The formatter may count these by byte rather than by display column, which could explain some surprising wraps. Those wraps are harmless, but I should not "correct" them by hand afterwards. Reordering the includes is also harmless, because those headers do not depend on each other's order.

Nothing outside formatting has to change: no signatures, no queries, no test data. Any other files that drifted the same way belong in the same pass, so that the whole tree is clean at once rather than piecemeal.

No test needs to be written, since behaviour is meant to be identical. The existing suite should build and pass without any change to expectations: the session tests, the grid-editing tests including sortingByTypeRenumbers and copyAndPasteCells, and whatever exercises TdsExport::write. The real check is that the formatter, run in dry-run or check mode over the sources, reports no further changes. It is worth keeping that check in regular use so the drift does not return.